Dragging a data field onto the report design gives no sign of which band will take the drop; the cursor only changes shape. Users would like the band under the cursor outlined while they drag, with the outline moving as they cross bands and vanishing when they leave the view, pass over empty space or drop. There is also a weak spot in the insert rectangle: if the design surface is rebuilt mid-gesture, for example by an undo, the view can go on using or deleting a rectangle the surface has already removed. Both should behave cleanly.

Right now `dragMoveEvent` only checks the MIME type, asks `m_surface.band_at` whether the point is over a band, and accepts or ignores the proposed action. Nothing is drawn, so with several bands stacked close together the user cannot tell where a field will land. Separately, `m_drawn` is the dashed rectangle the Insert gesture creates in `mouseMoveEvent`, and `finish_insert` deletes it through `std::exchange`. The rectangle belongs to the scene, and when the surface is rebuilt (after an undo, say) it goes away with the other items. The view still holds the pointer: the next mouse move skips creating a new rectangle and calls `setRect` on a dead item, and `finish_insert` deletes it a second time.

I'll reuse `m_drawn` for the drag outline instead of adding a second member. An insert gesture and a drag-and-drop cannot run together, so one transient overlay is enough. I'll add a private helper that nulls the member and deletes the item only if `m_surface.items()` still contains it. Every place that gets rid of the overlay goes through it: `finish_insert`, `dropEvent`, the ignore path in `dragMoveEvent`, and a new `dragLeaveEvent` override, which the header has to declare. The create-if-missing checks in `mouseMoveEvent` and `dragMoveEvent` test scene membership too, so a rectangle lost to a rebuild is recreated rather than reused.

For the outline itself I'll use a dashed blue pen with a faint translucent fill, raised to the same high Z value the insert rectangle uses. It spans the band's rect from `band_origin` with the band's width and height, so it follows the band model and not the item's painted bounds. Edge cases: the wrong MIME type or a point over no band has to clear the outline, not leave a stale one. `dropEvent` clears it first, even on the early `ignore()` return. Repeated move events over the same band just reset the rect. Scanning `items()` is linear, but it only runs per event, which should be fine.

A test should drive a drag with the data MIME type over a band and check that one overlay item exists with that band's origin and size. It should then check that the overlay is gone after a move over empty space, after `dragLeaveEvent`, and after a drop. A second case should start an Insert gesture, rebuild the surface, then move and release the mouse, expecting no crash and a fresh rectangle.